New devices are named "Device N", where N is the total device count plus one. After a delete this can repeat a name that is still in use: delete the first of three devices and the next one added is called "Device 3" again. References to devices match their names ignoring letter case, so a device called "DEVICE 4" also clashes with "Device 4". New and cloned devices should get the lowest "Device N" that no device in any channel holds, compared ignoring case, so every default name is unique and references stay unambiguous.

Right now TreeAdder::addDevice builds the name from TotalDeviceCount(config_) + 1. A count can't tell which numbers are actually taken. Once something is deleted or renamed, the count can land on a name that already exists, and it can pass over a number that has become free. Cloning a device probably goes through the same naming path, since the clone expectations depend on it. The clone test fixture renames its devices away from "Device 1" and "Device 2" to "Other" and "Source", yet the copy comes out as "Device 3". Using the highest number plus one would avoid clashes but leave gaps. What I want is the lowest free number.

So I'll add firstFreeDeviceName. It walks every channel under fCommChannels, collects each TBasicDevice Name case-folded into a set, then counts up from 1 until "Device n", case-folded, is not in the set. Names count across all channels, while ModBus IDs stay per channel through GetFirstFreeModBusID. The case folding matters because references ignore case. For the same reason I'll make IsTaskNameExists compare names and aliases case-insensitively.

Several expectations then shift. In TreeClone, the device copy becomes "Device 1" in both its caption and its record Name. Its Tag text is rewritten to "[Device 1.Tag] [Tag] [Source.In]", while the original's text stays "[Source.Tag] …". The channel copy's device also becomes "Device 1" because Pump no longer holds that name. The MainWindow clone test moves to "Device 1" as well. A new TreeAdd test should pin down three things: reuse of a name after a delete, a clash with "DEVICE 4" written in a different case, and the record Name on an SNMP device.